When the zelclnt library is built as a shared library, client code that uses ZelTMediaState, ZelTMediaStates, or the TPack stream operators for them fails to link. These symbols are not visible outside the library. The types and their serialization operators need to be usable from consumers of the shared build, matching the other public state and event types in zelclnt.

Right now ZelTMediaState and ZelTMediaStates are plain class declarations. The four TPack operator<< and operator>> overloads for them are also undecorated free functions. On Windows-style DLL builds, and with hidden default visibility elsewhere, nothing here gets exported. A consumer that constructs these objects, copies a ZelTMediaStates, calls PrintDiag, or streams through TPack gets unresolved symbols.

The rest of zelclnt's public headers are getting the same treatment. That includes TMediaState, the base of ZelTMediaState, and TTimeStamp, ZelTUserFlags and the event classes. So I'm following that pattern: include zelclnt/ZelExport.h, mark both classes with ZELCLNT_API, and mark each stream operator. I'm annotating whole classes rather than single members because copy constructors, defaulted members and any vtable have to be exported too.

One case to look at is ZelTStdVectorPointerColl<ZelTMediaState>, which is a member of an exported class. MSVC may warn about a non-exported template member (C4251), and that still needs a look. A test should link a small consumer against the shared library that builds a ZelTMediaStates, round-trips it through TPack, and calls PrintDiag.